Reading a decimal number from text is slow when the mantissa has many digits. Every digit costs a rounded extended multiply and a rounded add, even where the running whole number is small enough that no rounding can happen. The readers sit on a hot path, so I want the real-number parser to be noticeably faster on ordinary inputs. Its results must not change at all: the same value to the last bit, the same stopping position for malformed text, the same overflow behaviour for huge mantissas, and the same handling of the point and exponent.

Today ParseReal walks the mantissa one character at a time. For each digit it does extended::Mul by 10 and then extended::Add of the digit. It tracks a seenPoint flag so that a second "." ends the parse, and it counts decimals after the point. When it sees "E" or "e" it breaks out to the exponent. On any other character it returns the mantissa with that position. The result then goes through ScaleByPowerOfTen with the clamped scale. This is correct, but it pays two rounded extended operations per digit, whatever the magnitude.

Most of those steps cannot round. The extended significand holds 64 bits, and 10^19 − 1 is below 2^64. As long as at most 19 digits have been taken, M × 10 + digit is an exact integer, so plain 64-bit integer arithmetic gives the same bits. My plan is to gather the first 19 digits as a uint64_t. At the 20th digit I convert once, which is exact, and then continue with the existing Mul/Add steps. Those steps keep the current rounding and overflow behaviour for long mantissas. I'll put this in a small local MantissaReader that keeps the running integer, the digit count, a flag for having switched to extended, and the extended value.

Even the integer path is per-character. So where at least eight characters remain and eight more digits still fit under the 19-digit limit, I load eight bytes at once. Two bit tricks on the word do the work. The first counts the leading digits: a byte is a digit exactly when its high nibble is 3 and adding 6 keeps it 3. A carry out of a byte of 0xFA or more only spills into bytes after the first non-digit, so the count is unaffected. The second turns eight ASCII digits into their value with three multiply-and-combine steps. For a partial run of n digits, I shift them to the top bytes and fill the bottom with "0"s, which leaves the value unchanged. This assumes the first character lands in the lowest byte, so the code assumes a little-endian layout. A chunk with fewer than eight digits ends the read. Near the end of the text or near the 19-digit limit, the reader falls back to single digits.

The point handling gets simpler. I call Read, and if the next character is ".", I call Read again and take decimals as the number of characters consumed. Then anything other than "E" or "e" returns with the current value and position. A second "." therefore still stops there, and ".E5" or a bare "." still behave as before. The exponent-path returns also use Value(). I also switch the final scaling to decimal::Scale from the shared decimal_steps header, which the formatters now use too. I still need to confirm that it gives the same result as ScaleByPowerOfTen for every clamped scale.

The edge cases I care about are these. Digit runs of exactly 8, 11, 19 and 20 characters, so the chunk path, the single-digit tail and the switch all get exercised. A point placed inside an eight-byte chunk. Text ending within eight bytes of the cursor. Neighbours of the digit range such as "/" and ":", and high bytes 0xFA–0xFF right after digits. Mantissas long enough to overflow extended.

Tests should compare the new parser bit-for-bit against a per-digit reference over random and hand-picked strings, including the cases above. They should also pin down the returned fault positions for malformed input, such as a second point, a missing exponent digit or a stray character, so the positions match the current ones.